Some GUI tests still press buttons by calling `click()` on the widget instead of clicking at the button's position on screen the way a user would. Examples are the marking test's zero button, the condition-grid clear button, and the race-day sum checkbox. Those tests therefore skip what a real mouse press goes through, so they can pass when a user's click would not work. They should press the way a user does.

The zero-button test in the Marking fixture calls `V75x->Button10->click()` twice, once with the dialog answer "no" and once with "yes". Calling `click()` directly only emits the button's click signals and toggles a checkable one. It does nothing on a disabled button, but it never checks that the button is visible or reachable under the pointer. Other tests already use `ClickAt` for this, for example `ClickAt(V75x->Button2)` for "Startlistor". So I am replacing the leftover `click()` calls with `ClickAt`, which presses at the widget's place on screen. That keeps the tests consistent and closer to what a user does.

The same swap applies to `Button12` in the condition-grid tests and its `ClearAll` helper, and to `CBSummaaktiv` in the race-day test. The expectations stay as they are. The question text must still be asked exactly once per press, and the marks must stay after "no" and be cleared after "yes". One edge case needs care. `ClickAt` probably needs the window shown and exposed, so I should check that V75x is visible in these fixtures. If it isn't, the press could miss the button and the tests would fail for the wrong reason.